Index graphs go stale after Tools > Options is saved. The page canvas is resized and the current object redrawn, but the index graphs keep bars built from the old series and values. Saving the session and opening it again then shows different bars. After Options, the index graphs should match what a reload shows.

After a save, ShowOptions sizes the page canvas again and redraws the current group's object, and nothing more. An option that changes how point values are worked out, or how series are built, leaves every index list holding bars from the old inputs. Only a fresh load, or a change of points through clsDataGroup::UpdateGraphsAfterPointsChange, rebuilds them. The group side now has clsDataGroup::UpdateIndexGraphs. It compares its recorded inputs (settings key, point value settings, series revisions, shear-cell runs, file value revisions) and rebuilds only when those moved, so calling it freely is cheap. I want a private frmMain::UpdateIndexGraphs that walks every group, calls it, and returns true when the current group's graphs changed. It draws nothing, so the caller decides.

In ShowOptions the order matters. I fill both overviews first, because that can work out values that were waiting. Then the index graphs follow, then the canvas is sized and the current object redrawn, so the drawing pass picks up the new series. A test should change an option, then compare the index graph bars, and the thumbnails, against the same session saved and loaded afresh.